Searching the key file gets slow as the tree deepens. Every lookup copies each page on its way from root to leaf, even though most upper pages are only read to pick the next child. With long runs of duplicate keys it is worse: the search also copies child pages at each level just to learn their greatest record. When a block cache is in use, searches should read upper pages in place rather than copying them. Inserts, removes and forward and backward stepping must behave exactly as they do now, including when the cache is small and blocks get evicted mid-search.

Today `Descend` pushes a `Frame` for each level and fills `f.page` with `ReadPage`, which copies a whole page even when the page is only binary-searched once to choose a child. When the search meets an equal value and needs a record comparison above the leaves, it reads the child into `probe` with another `ReadPage`, only to call `MaxRecord`. Duplicate-heavy keys do that at many levels, so a single search can copy many pages.

The file layer can now hand out cached bytes without copying. `FamilyFile::View` returns a pointer into a cache block, or null when there is no cache or the page does not fit in one block within the file. The pointer stays valid only until the next call on that file. I'll add a `ViewPage` beside `ReadPage` that applies the same checks to the raw bytes: a zero or out-of-range number, a count above `PerPage()`, the free height, and a height mismatch. A null result with 0 means "fall back to ReadPage". The binary search then works on a plain byte pointer, either the cached view or the frame's own copy, with a small `entry(i)` helper, and `LoadU32` reads child numbers.

The short lifetime of a view is the main constraint. I can't keep view pointers in frames, because any later cache access may reuse that block. So `Frame` gains `number`, `height`, `count` and a `loaded` flag, and its `Count()` returns the stored count when no copy exists. Inside `Descend`, a `copy()` lambda turns the view into a real copy before anything else touches the cache: before each child probe, at the leaf, and on the empty root. The leaf therefore always ends up loaded. For the probe itself I view the child too and read its greatest record from the header bytes at offset 2. I believe that is where `MaxRecord` reads from, and that needs a quick check. If the view fails, it falls back to `ReadPage` into `probe` as before. The existing shortcut that reuses `probe` when the next page is the probed one marks the frame loaded.

Callers that later touch a parent frame's `page` need a lazy `Load(frame)` that re-reads the page by number and height. That covers `StepForward` and `StepBack` at the level they climb to, `ShiftToNeighbour` for the parent, and `Insert` and `Remove` at every level they walk, plus the parent in `Remove`. Frames pushed while stepping down are read in full, so they must also record number and height and be marked loaded. `SplitPoint` and the climb condition in `StepForward` only need entry counts, so they switch to `Frame::Count()` and avoid reading. Re-reading during an update should be fine, because each operation only writes a level's page after loading that frame. The stored count therefore still matches the page, though I'll keep an eye on splits that allocate pages.

I considered simply copying only the root, or caching copies inside `KeyFile`. Copying only the root saves little on deep trees, and a second cache duplicates the block cache. Viewing in place and loading lazily keeps the no-cache path identical to today, since `View` returns null and every frame is read as now.

The tests need to drive the tree under caches, not just without one. I'll add a cache size to `TreeCase` and call `UseCache` when it is nonzero. The new cases are two-per-page and long duplicate runs with a tiny eight-block cache, where probes and reads evict blocks under a live view, plus a large cache. All of them check against the model as the existing cases do. A `PrintTo` keeps parameter names readable.